The run control handed to plan execution and undo is tied to the concrete run journal. Execution and undo should record their steps through a more general recording hook, so other sinks, such as a test double, can observe a run without needing a real journal.

Right now both jobs, the one in _carry_out_held_plan and the one in _undo, build a RunControl from _run_control(stop) and set its journal field to the raw pointer from the shared RunJournal. carry_out_plan and take_back_run then write through that field. The shared_ptr itself stays owned by the lambda and moves into RunOutcome afterwards, and journal_lost is read from journal->lost(); none of that needs to change. What I want is for RunControl to hold the pointer under a recorder field, probably typed as an abstract recording interface that RunJournal implements, rather than the journal type itself.

I keep ownership and the lost() check on the concrete journal in the app, and only change what the run code sees. Making carry_out_plan accept a separate callback instead would split the same concept across two paths. Other files have to follow: the RunControl definition, RunJournal deriving from the interface, and every place that reads control.journal, which still needs a look. A null journal should still mean nothing is recorded. Tests should check that a fake recorder sees each step of a run and of an undo.